The send command takes every setting from the command line, so someone who sends from the same mailbox again and again has to repeat the server, port, sender and similar options each time. Fetch is gaining named accounts kept in an accounts file. Send should accept the same named accounts, so both commands share one set of saved settings.

Right now `parse` walks the options that `ParseOptions` returns from `kSendOptions` and sets up `Options` from them. Nothing can come from a file. The fetch side is getting `--config` and `--account`, plus a `WithAccount` wrapper in account.h. As I read it, that wrapper looks up the named account and merges its settings in as extra `GivenOption`s. It probably checks them through `GivenValue` and `FindOption`, so Number ranges such as the timeout's 0 to `kLongestTimeOut` are enforced just as they are on the command line. So the simplest route is to add `config` and `account` to `kSendOptions` and wrap the call the same way, rather than giving send a loader of its own. The existing per-name branches in `parse` then handle account values without any changes.

Things I still need to check: whether `WithAccount` lets command-line values override the account's values; whether an account key that send does not know (such as a password command) is rejected or skipped; and whether `--help` still short-circuits. Faults in the accounts file surface as `ConfigError`, which `Guarded` turns into a printed line and its exit status. Tests should cover: loading a named account for send, an explicit option beating the account, an account timeout out of range being refused, and an unknown account name producing an error.